Real failures in the hiscores code get logged through the same general call as routine chatter. This covers a failed encipher on save and a checksum mismatch on load. It also happens across the engine. These failures should be logged as errors, so they can be told apart and found in the log.

Today the hiscores save path logs through LogPrintf when enciphering fails, when the body is empty or when the checksum block is not 8 bytes long. In each case it leaves the file untouched and returns. The load path also uses LogPrintf when DecodeHiscoreFile reports kHiscoreFileBadChecksum. Nothing in the log separates these from informational output. The same pattern runs through the rest of the engine: font lookup, PNG decoding, DirectX errors, Lua resume failures and TFailure::Report. I switch each of these genuine failure sites to LogError and keep the message text and arguments exactly as they are, so anyone grepping for the old messages still finds them.

I leave the control flow alone: the early return on save, and ignoring the data on a bad checksum. Some messages already carry an "ERROR:" prefix or a trailing newline. I keep those as they are and don't clean them up here. I still need to check that LogError takes printf-style arguments the way LogPrintf does. A test would force a bad checksum and confirm the message lands at error level and the scores are not read.